Two help texts in the host's settings table use parentheses. The default for mqtt.username reads "none (anonymous)", and the description of the reconnect maximum ends in a parenthetical about how waits grow. They should say the same things without parentheses, so that the generated help and documentation read cleanly and match how the other rows are written.

Each row in hostRows() carries a key, a flag, a type, a default, a setter, a description and sometimes a default-text string. Two of those strings hold parentheses. One is the default text "none (anonymous)" on mqtt.username. The other is the reconnect-max description, which ends in "(1 s, then twice the last)". Probably the help or man-page rendering wraps the default text in parentheses of its own, which would produce nested parentheses, or the rest of the table simply avoids them and these two stand out. I am only changing the prose. The setters, types and defaults stay as they are.

For the username I write "none: anonymous", which keeps the meaning and follows the short "none" style of the password_file row. For the reconnect row I turn the parenthetical into a clause after a semicolon: the first wait is 1 s, and each next one is twice the last. The facts have to stay exact, with the same start value and the same doubling. If any test or golden file compares the rendered help text, it still needs a look and probably an update. Such a test should pin the new wording of both strings.